The tests still reach everything through the old catch-all `qx` and `cfg` namespaces. The code they exercise now lives in areas with clear owners. Hashing and hex helpers belong to a base area. Keys, signing, UTXOs and the process wallet belong to the wallet. Pairing, binding and the key directory belong to a pairing area within the wallet. Configuration belongs to config. This records test fixture, and the other tests that share its setup, need to name things by where they now live and include the headers they actually use. Otherwise they stop compiling, or compile only because of includes they pick up by accident.

Right now this fixture builds a deterministic writer key from a label. It does this by hashing the label with `qx::Sha256` and hex-encoding the result with `qx::HexEncode`. It derives the public key with `qx::PublicKeyFromPrivate` and signs canonical records with `qx::MessageSign`. `SetUp` installs a `cfg::Config` pointed at the local TLS server and sets the key directory and app binding through `qx`. `TearDown` clears the directory and unloads the process wallet under `qx::WalletMutex()`. `Connect` writes the binding through `qx::WriteBinding`. None of this behaviour needs to change. Only the names it goes through do.

Each name gets mapped to its owning namespace. Hashes and hex go to `base`. Key derivation, message signing, the wallet mutex, `ProcessWallet` and `UnloadWallet` go to `wallet`. `SetKeyDirectory`, `InitAppBinding` and `WriteBinding` go to `wallet::pairing`, because they concern linking a game to a wallet rather than the wallet itself. `cfg::Config` and `cfg::SetConfig` become `config::Config` and `config::SetConfig`. One small hazard: the local variable in `SetUp` is called `config` and now has the same name as the namespace. It still compiles, because `config::SetConfig` is looked up as a qualified name and only a namespace or type can come before `::`. I keep the variable name so the fixture reads the same as the services test, which makes the same choice.

I also add `base/hash.h` and `base/bytes.h` explicitly. The fixture uses `base::Hash256`, `base::Sha256` and `base::HexEncode` directly. Relying on some other header to pull those in is exactly the kind of accident that breaks during a reorganisation like this. I could have added `using namespace` declarations at the top instead. That would hide where each call now lives and defeat the purpose, so I qualify each use in full.

The same renaming has to happen in the other tests that touch these APIs. That includes the services test, the payments harness and the devnet entry-payment benchmark, and probably others that still need a look. There is no new behaviour to test. The check is that the suite builds and that these fixtures still set up and tear down the same way. In particular the writer keys must stay deterministic for a given label, and signed records must still verify against the canonical message.